The TEM dialog (CDialogT) and the Display dialog (CDialogDisp) each carry their own copy of the same plumbing. Each one sets its object name and title, creates and owns a dark theme, looks up fields, labels and buttons by generated object names, handles first-show initialisation, and runs UpdateData/done. The copies can drift apart, and every new dialog repeats the work. I want these dialogs to share one themed-dialog base so that only their own fields and behaviour stay in each class.

Today CDialogT derives straight from QDialog. It builds "edit<id>", "static<id>" and "button<id>" object names through an anonymous Id helper, and it finds controls again with findChild in Field, DerivedText and Button. It keeps a DarkDialogTheme pointer and an initialised_ flag, and it overrides showEvent and done. It also declares its own DoDataExchange and UpdateData. CDialogDisp repeats nearly all of this, with local NewEdit, NewButton and AddRow helpers. One difference is the edit width: 90 for TEM and 70 for Display.

I'll move all of this into a ThemedDialog base that takes the parent, object name and title. The base provides NewEdit with a width argument, NewStaticText, NewButton for owner-drawn push buttons, a generic NewControl, the lookup accessors, UpdateData, and a virtual DoDataExchange and OnInitDialog. Each dialog then overrides those two hooks. The other route is a free helper namespace, but that would still leave showEvent, done and the theme pointer duplicated in every class, so a base class fits better. Some behaviour must survive the move. The hidden default OK button in CDialogT has to stay a plain control that is hidden and default, not owner-drawn. The visible OK and Cancel buttons must keep autoDefault off and their previous minimum size. CDialogDisp's AddRow becomes a member so it can reach NewEdit. Tests should check that Field, DerivedText and Button still resolve each ID, that Enter still reaches TemDialogApply, and that OnInitDialog runs only once across repeated shows.